The script language has no way to define classes today, so scripts cannot declare a Class with fields and methods. We want user-defined classes: fields, including private ones, and methods that are created with New and run Class_Terminate when released. Scripts written for it should run unchanged.

Today the parsed script carries only the top-level block, the globals as a list of Decl, the procedures and the optionExplicit flag. Nothing gives the parser a place to record a class. Decl knows its name, position, array bounds and constant value, but it has no notion of visibility. The interpreter side is gaining class instances, Field expressions and calls to class members. So the parser output needs to say which classes exist, where each was declared for error reporting, and what fields each has, with Public or Private marked on each field.

I'll add a small class record holding a name, a Pos and a vector of Decl for its fields. I'll also give Decl an isPublic flag that defaults to true, so globals and locals read as before. Methods stay in the single procedures vector and are tagged with a class index rather than nested inside the class record. That way call-site resolution and the frame machinery keep working on one flat list, and CallProcedure can take a Procedure directly. The parser and resolver still need checking so they fill these fields. Tests should pin down private-field access failing from outside the class, and methods resolving to the right class.